Our tests scatter their own wait limits (10000, 15000, 5000, 3000 ms and more), and they mark "nothing should happen here" pauses only with a comment above a bare event-pumping call. That makes timeouts inconsistent, hard to tune for slow machines, and hides intent. Waits for a state should share one project-wide limit. A deliberate quiet period should read as an assertion that nothing happens, with its reason stated.

In this file the unshare probe waits a literal 10000 ms for the child to finish. The loopback test waits 15000 ms for the default account to reach RS::Ok. Inside the 20000 ms hold loop, a comment explains that nothing drops the registration, and test::processEventsFor(250) pumps events. Each of these picks its own number, and the quiet pause looks the same as any other event pump. The other test files have the same pattern, so I am moving them all together. Waits for a state will use the shared tarnel::test::kStateWaitMs. That includes the probe's waitForFinished and ASSERT_EVENTUALLY with the timeout argument dropped. The comment-plus-pump pairs become tarnel::test::nothingHappensFor(ms, reason), so the reason travels with the call and the reader sees that stillness is the point.

Limits that measure a duration are not waits for a state, and they keep their own numbers. The 20000 ms hold window stays, and so does the 250 ms spacing between looks. The map tests keep their explicit 30000 ms, and the chat walk keeps kUserWaitMs, which gets a note saying why. The probe still needs a normal exit with code 0, and the per-look assertions on state() and isNetworkReachable() stay as they are. This test is DISABLED, so it mostly has to compile cleanly against the shared helpers. I should probably check that the default ASSERT_EVENTUALLY limit covers registration on slow hosts.